The opening notice window (FRM256) still presents KORVAL as "v1.1 para Windows 95". It warns about a 640x480 display and 256-colour palettes, which means nothing to today's users. The notice should instead say what the program is for: ask a question, toss the coins, read the hexagram. It should also mention that help is under the menu's AYUDA button and give the current version. A second problem is the background picture. It fills the window by cropping around its own middle, so the «Cielo» and «Tierra» labels at the top and bottom of its wheel get cut off. Both labels should read in full.

Today FRM256 sets a fixed paragraph about Windows 95, 640x480 and 16-bit colour. That text is obsolete and hard-codes "v1.1". I'll replace it with a short description of the consultation and a pointer to the AYUDA button. The version comes from KORVAL_VERSION, concatenated as a string literal inside QStringLiteral, the same way the programmer-data text in the main menu now builds its line. That way the notice never drifts from the real version again. The new text still says the program is meant for the size its windows open at, which is the one layout caveat that still holds.

In Revelar, the picture g.Consejo is scaled with KeepAspectRatioByExpanding to the window size times the device pixel ratio. The result is then cropped equally on both axes around the picture's midpoint. The wheel in the drawing is not vertically centred in the bitmap, so a symmetric vertical crop eats into one of the labels. Keeping the fill-without-distortion approach is right, and so is keeping the horizontal crop centred. The vertical offset, though, should centre the window on the wheel's centre.

The wheel's centre is a drawing-specific fact, so I take it from Dibujos::CentroConsejo. Hard-coding a number here would put it in the wrong place. I treat that point as being in the picture's logical coordinates. So I multiply its y by dpr to get device pixels, then by the scale factor, which is the reduced height divided by the source height. I subtract half the target height to get the crop top.

The key edge case is bounds. The computed top must be clamped with std::clamp to the range from 0 to reduced height minus target height, or copy() would read outside the pixmap and leave blank bands. When the window is narrower than the picture's aspect ratio, the vertical slack is zero and the clamp makes the top 0, which is correct. I use qRound for the centre's position and integer halves for the horizontal crop.

A test could check that the crop never leaves the bounds at a few window sizes and ratios, and that the notice text contains the version string rather than "Windows 95".